Two places read a process's start time from /proc/<pid>/stat, and each has its own parser. The process-identity code used for lock liveness has one, and the session-row code has another, built on QFile. They follow the same rules: count fields after the last ')', treat a zombie or dead state as ended, and take field 22. Yet the code is written twice and could drift apart. I want one shared way to read a process start time, and both callers should give the same answers they give today.

Right now Identity.cpp has a file-local startTimeOf. It reads /proc/<pid>/stat with an ifstream and searches from the end for ')', because the command name may hold blanks. It then walks the fields after that point with an istringstream. It returns -1 if the file has no ')', if field 3 is "Z" or "X", or if field 22 never comes. Otherwise it returns std::stoll of field 22. currentProcess caches that value per pid in a thread_local, so a forked child reads its own value again. processAlive treats a process as alive only when kill(pid, 0) does not fail with ESRCH and the start time it reads is non-negative and equal to the stored one. The session code has the same logic in a second startTicks, which uses fields.at(19) after simplified().split(' ') and returns an empty QString when the process has ended.

I'll move this into one procstart::startTicks(pid) that returns std::int64_t and uses -1 to mean "ended". That is the convention Identity already has, so both of its call sites just switch to the new name. The Qt caller turns the value into text: an empty QString for a negative result, otherwise QString::number. I'm keeping the shared part free of Qt so the tsqlite detail code does not pick up a Qt dependency. The Qt version also had to lose its file-open check, and it probably should not go back on top of the shared function.

Tests should cover these cases: a command name that contains spaces and ')', a zombie that reads as ended, a pid that does not exist, a short or broken file, and the value for the current process matching on repeated calls.